When a child process fails, the error text we report sometimes loses useful output. If the tail happens to begin at a line start, the whole first line is dropped, and a long last line can shrink to almost nothing. We want exactly the last stretch of stderr, unaltered.

Today `last_lines` takes the final `kErrorTailBytes` of the captured stderr and, if that slice holds a newline that is not its last character, erases everything through the first one. The goal is to start at a line boundary, but the code cannot tell whether the cut already landed on one. When it did, a complete line is thrown away. When the output ends in one long line and a blank line, most of the useful text is gone. The character just before the cut would show whether it landed on a boundary, but I'd rather not patch this heuristic. I'd rather return the tail exactly as captured.

The new `tail_of` keeps the `text.substr(...)` call but always uses it. It cuts at `text.size() - kErrorTailBytes` when the text is longer than the limit, and at 0 otherwise, so short output comes back whole. The first line may now start mid-line, or even mid-character if the output is multibyte. I accept that to keep the text whole. `ChildProcess::error_text` still returns an empty string until the child has been waited on. Tests that expect line-trimmed output probably need updating. New tests should pin down three cases: text at exactly the limit comes back unchanged, longer text yields exactly the last `kErrorTailBytes` bytes even when a newline sits near the front, and shorter text is returned as is.